Copying a long, coloured text from the text box freezes the window for over a second. The clipboard forms (HTML, an OpenDocument text and plain text) are all built on the window's thread, and Qt's own copy of the selection is the slow part. I want copying to stay responsive, including drags and the X11 selection. What lands on the clipboard must not change: the same plain text, the same HTML, and an OpenDocument text equivalent to what Qt's copy of the selection writes. Colours, bold, faces, sizes and paragraph formats must survive, because users paste into word processors.

Today `mimeDataForCopy` builds everything straight from the cursor. `htmlForCopy` walks the selected blocks and their fragments, and writes inline-styled paragraphs using `pieceHtml` and `runStyle`. The OpenDocument form probably comes from Qt's machinery: a `QTextDocumentFragment` of the selection inserted into a document with the box's font, then written with `QTextDocumentWriter`. With a long, heavily coloured text, that fragment copy takes over a second on the window's thread. `selectedText()` is also costly when the selection is large.

My plan splits the copy into two steps. The first is a cheap snapshot on the window thread: the selected text, paragraphs and runs as lengths with format indices, detached copies of `allFormats()`, precomputed run styles and the box's font. The second is a build step, `formatsForCopy`, that any worker can run. It produces the HTML, the text and the OpenDocument bytes. I am not just moving Qt's fragment copy to a worker: a `QTextDocumentFragment` built from a live cursor reads the document, and the box keeps changing while the worker runs. Copying the formats property by property, rather than keeping them as they are, means the snapshot shares nothing with the document. `htmlForCopy(selection, font)` stays, probably as a thin wrapper over the snapshot version. `mimeDataOnRequest` serves drags and the X11 selection, which want their forms built lazily.

The risk is that my own OpenDocument writer drifts from Qt's. The test has to compare against Qt's real output. I will build the reference exactly as Qt would: a fragment of the selection, inserted into a `QTextDocument` with `font_` as default, written with `QTextDocumentWriter` as ODF into a `QBuffer`. Comparing the zip packages byte for byte is too strict, so I pull `content.xml` out of each. The test walks local file headers (`PK\x03\x04`) and reads method, packed and unpacked sizes from the header. That relies on the writer putting sizes in the local header, which I note in a comment. It then inflates raw deflate with zlib, so the test target probably needs zlib linked; the build files still need a look.

Style names like P1 or T3 depend on the order a writer numbers them. So the comparison replaces every `style-name="…"` in the body with that style's attributes and children, and keeps the text before `<office:automatic-styles>` verbatim. The two documents then match when they mean the same thing.

The selections must reach the edges:
- everything;
- part of one paragraph;
- a span across paragraphs;
- a selection covering the empty paragraph at position 13;
- the last paragraph.

To exercise more than colour, I append a paragraph whose block carries a bold, IPAGothic, 20 pt character format. Its text includes a no-break space, followed by a red run. For each selection the test checks:
- the plain text equals `fragment.toPlainText()`;
- the HTML equals the cursor-based `htmlForCopy`;
- there is exactly one extra form, typed `application/vnd.oasis.opendocument.text`, whose content is non-empty and resolves equal to Qt's.

The on-request mime data must give the same HTML, text and ODF content.

Resolved styles could still match while colours vanish from both sides, so a final check copies the fixture's `selection_`. It asserts that the content names `#ff0000` and `#808080` outright.